The register plug-in's byte protocol lives inside the device class and only runs over a real serial port, so its behaviour (handshakes, lost acknowledgements, corrupted or truncated frames, a register left busy) can only be tested against a scripted peer on a real port. Command helpers take a bare true/false for "set the link up first", which is hard to read at call sites. I want the protocol separable and drivable over any line with a controllable clock. I want the no-link answers to use one consistent interface-error code. Behaviour seen by clients must stay the same.

Today most operations end in executeBuilt(frame, name, bool). The bool means "set the link up before sending". Some callers pass true or false, and some pass m_initialised. Reading a call like executeBuilt(..., false) tells nothing about what is skipped. getDeviceStatus calls sendCommand itself with no readiness wait and parses whatever comes back. printTextLineLong calls waitReadyDevice(true) and treats a true result as failure. The helpers noLinkAnswer, refusedFrameAnswer and executeBuilt, plus the RefusedFrameCode constant, all sit in this operations file. noLinkAnswer hard-codes "255".

The root need is the link layer. putByte, sendEnq, receiveAnswer, sendCommand and the LinkResult codes are protected members bound to a QSerialPort. I am moving them into a ShtrihLink object that the device owns. It works over a QIODevice and a LinkClock, and a protected constructor accepts both from outside so tests can drive a fake port. Once that exists, the operations file should only describe operations. The answer builders and executeBuilt move to the execute file next to executeCommand. The connection step gets its own file. The header states the order: each source file uses only the files after it.

I am replacing the bool with a LinkSetUp enum holding None and ReadyFirst, rather than adding an overload or a named constant. The enum travels all the way down to exchange(), so every call site says what it asks for. The callers that passed m_initialised get a small setUpWhenInitialised() helper, so that rule stays in one place. Each existing true becomes ReadyFirst and each false becomes None. That mapping is mechanical, and I have to check it call by call so that no operation silently changes its handshake.

getDeviceStatus should go through one status read, readStatus(ConnectMode::SetUpWhenSilent, …). ConnectMode exists because the connection step itself reads status. That inner read must not trigger another port set-up, so the port set-up path has to ask for PortOnly. printTextLineLong switches to waitUntilReady, which returns true when the register is ready. The negation in that call has to be right, or long texts stop printing altogether. noLinkAnswer moves to the execute file as a member and uses QKkmShtrih_State::CodeInterfaceError instead of the bare "255". I still need to check that this code's value keeps client answers unchanged.

getNumCheck and the four counter readers now land in this file with the other operations. The registers used are 144 for sale, 145 for buy, 146 for return sale and 147 for return buy. While moving them I make sure of three things. An answer with no getOperReg element or no Value attribute becomes the no-link answer. A register that refused the read still fills in Value, so a non-zero errorId must be passed through under the command's name rather than reported as success. With modeFR 4, a closed session, the value reads 0 and the session is numberLastClousedSession plus one.

Tests move from ScriptedPeer to FakePort, which adds corrupted and dropped bytes, and the tests gain a repeated step helper. The tests should pin down several cases. Each operation's handshake choice must match the old bool. An empty frame must give code 51 without touching the port. A silent register must give the interface-error no-link answer. A bad checksum or a missing checksum byte must never be used as an answer. A counter read that the register refuses must surface its error code. A closed session must report 0.